tComandoVeiculo and tMensagensFormatadas each declare their own identical Dependencias struct with the same eight references, and tTeleCmd builds both by hand. Adding a shared dependency means editing every copy and keeping them in step. The handlers should share one dependency description that tTeleCmd fills in one place.

Today tComandoVeiculo::Dependencias and tMensagensFormatadas::Dependencias are two separate structs with the same members. Those members are dbZenthora, cfg, estado, logs, respostas, verifica, cadastro and qrVeiculo. The tTeleCmd constructor spells out the same eight-item brace list twice, once for each. Because the types are distinct, nothing forces them to stay alike. More vehicle-command handlers, or shared checks that they all need, would multiply the copies. I will move the struct into its own header, dependencias_veiculo.h, as DependenciasVeiculo. Each class keeps the name Dependencias as a using alias. That way the constructors and any existing callers that write tComandoVeiculo::Dependencias keep compiling unchanged.

In tTeleCmd I will add a private helper, dependenciasVeiculo(d), that assembles the struct from d plus *verifica_, *cadastro_ and *qrVeiculo_. Both unique_ptr members are then built from that helper. Order matters here. The helper dereferences verifica_, cadastro_ and qrVeiculo_, so those members must be initialized before comandoVeiculo_ and mensagensFormatadas_. They are declared and initialized earlier today, and I must keep that order. Behaviour should not change, so existing tests of both handlers should pass as they are.